A view given a picture by name has no way to learn its natural size without decoding the whole picture, and today it decodes eagerly at some fixed resolution. Callers such as the welcome pages decode once just to size the view, and views never shown still pay for decoding. Reading a named picture's size should be cheap and decode-free, so that views can lay out first and decode only when painted, at the right pixel ratio.

The images module already finds named files through `searchPaths()` and `candidateNames()` inside `lookUp`, and it decodes through `load`, counting decodes per name. Nothing answers "how big is this picture?" except decoding it. The welcome-page code sets the image and then takes `image().size()` for its geometry. That means a decode at a scale unrelated to the screen. I'll factor the file search into a small helper that returns the first existing path. Then I'll add a size query. For SVG it uses `QSvgRenderer::defaultSize()`. For anything else it uses `QImageReader::size()`, which reads the header without touching `decodeCounts`.

Sizes are cached by name in a static hash. Search folders are only ever appended, so the first match stays the same and a cached size stays true. Misses and empty sizes are not cached, because a folder added later may supply the file. An invalid size collapses to an empty `QSize`, and an empty name returns early.

`ImageView` can then report its size hint from this query and decode lazily in `paintEvent`. Tests should check three things. The SVG and PNG sizes come out right with the decode count unchanged. Absent and empty names give empty sizes. A painted view decodes once per pixel ratio.